Two builds of the same output folder can run at once today, and nothing stops them. They then collide over the staged region files and the folder's contents. A build should refuse with a clear "another build is running in" error while another build holds the folder, so concurrent runs cannot corrupt each other's output.

BuildJapan reads the prefectures and distributes rows to regions. It builds each region as a staged `.new` file on worker threads, then moves everything into place. That keeps a failed build from damaging the folder. But nothing prevents a second BuildJapan on the same directory from starting while the first runs. The two would write and rename the same staged files. I want the exclusion taken at the very start of BuildJapan, before any staged file exists. The simplest form is an RAII BuildLock scoped to the function, built on a lock file in the folder. A refused build then leaves no temporary files, and the lock is released on any exit path, including exceptions.

The lock file stays behind, empty, after the build. The test helper that lists folder contents has to ignore `build.lock`. The existing "folder as it was" expectations should still hold apart from that file. The test should hold a BuildLock on the folder and check that a forced build fails with "another build is running in" and leaves no files. It should then check that a build succeeds once the lock is released. I'll also note the rule in the header comment.